The About dialog lists the versions of Qt, libzip, zlib, libdeflate and OpenSSL libcrypto, but not libarchive, which the application also relies on. Users filing bug reports need to see which libarchive version is actually in use, so it should appear alongside the others.

fAbout::libraries() builds a list of name and version pairs from each library's runtime or header query, such as zip_libzip_version(), zlibVersion() and LIBDEFLATE_VERSION_STRING, and the dialog turns each pair into a label. I'll add a libarchive entry after libdeflate, taking its version from archive_version_string() and including archive.h. I prefer that runtime call over a header macro because it reports the library that is actually loaded, as zlibVersion() does. That string carries a "libarchive " prefix, so I strip it to leave the bare number, matching the other rows, which, except OpenSSL before version 3, also show a bare version beside the name. If a build ever returns the string without that prefix, the remove is simply a no-op. The build setup probably needs to link libarchive into this target too, and that still needs a look.

In the test I'll add "libarchive" to the list of names checked for a non-empty lblVersion label. The label object names seem to be the display name with spaces dropped, judging by "OpenSSLlibcrypto" in the test, so the libarchive label should be found as lblVersionlibarchive. The test should confirm that this label exists and is not empty, along with the existing checks on the dialog's name, its Exit button and its closing behaviour.